The sale and profit reports and the stock-movement view read more than they need. Today they rebuild full sale records, and they fetch movements day window by day window through a query that sorts in SQLite. On a long shop history this is slow. The reports should read only the sales and lines they show, filtered by days, customer or product. The stock history should come in one read that also includes stock adjustments.

The repository currently offers getSaleMovements(firstDay, lastDay). It forwards to a helper query that joins sales, sale_items and products, filters on substr(sale_date,1,10) BETWEEN the two days, and always includes dates that start with no digit. It orders by sale id descending and line id. The caller widens the days and applies its exact rule afterwards. Stock adjustments are not part of that read, and the reports build full Sale records per row.

I replace it with four ReportSales reads and one getStockMovements. The report reads cover every sale, the sales of optional from/to days, one customer's sales, and sales containing a product. Each is done as two plain statements in the helper, so SQLite sorts nothing. getStockMovements returns a shared immutable StockMovementTable that joins products, sales, lines and adjustments in one read transaction. A shared const table lets callers keep a large history without copying it. The repository header just forwards these calls, and the old caller in the reports service has to move to them. Tests should pin down several things. A sale with a repeated product line appears once. An open-ended day range behaves correctly. Lines of unselected sales are left out. Movements are ordered newest first with sale lines before adjustments at equal times. A movement whose time is no date-time is dropped.